There is no way to give a case the seepage discharge measured at the weir. Without it the report cannot set the observed flow against the computed one or back-calculate k from it. I want an optional "实测渗流量" column in L/s that must not be negative. When the column is left blank, the sheet should say that k is not back-calculated.

Today kOptionalInputs holds nine optional quantities. Each has a table header, a display name, a unit, a rule text, a fallback message and a reader that writes into CaseOptions. To support a measured discharge I add one more entry of the same shape. CaseOptions gets a new std::optional<double> for the whole dam's flow in L/s. The reader goes through readNumberWhere with notNegative and kNotNegative, the same pairing the frost depth uses. I choose not-negative rather than positive because a dry weir reading of zero is a real observation. The entry goes last in the list, so every existing column keeps its index. That matters because the display side switches on position.

The array's size appears both in its declaration and in its definition, so both change from 9 to 10. Code elsewhere that switches on index also needs updating: the default case currently returns foundationElevation. I give that case an explicit index 8 and let the default return the new value. The report probably still needs a section that uses this value; I'll check that. Tests should pin down that "实测渗流量" parses, that zero is accepted, that a negative value is rejected with the not-negative reason, and that a blank cell leaves the option empty.